The form-design data types are named FormSpec, ControlSpec and FontSpec, and the toolkit interface, the Qt and memory backends and the test helpers all use these names. I want them renamed to FormDesign, ControlDesign and FontDesign throughout, so the type names match the `design` parameters. Several constructor and method parameters also reuse the name of a member they initialise or sit next to, which makes the code hard to read. Those parameters should get distinct names. Behaviour must not change.

In the memory toolkit, the constructor takes a parameter called `window_system` and moves it into the member of the same name. CreateForm takes a `const FormSpec& design`. The mismatch between the type name and the parameter name is repeated across Toolkit, QtToolkit, MemoryFormWindow, MemoryControl, MemoryFont and the Qt test helpers. I'm renaming the types everywhere rather than adding aliases, so the old spelling doesn't survive next to the new one. Because CreateForm overrides a pure virtual, its signature has to match Toolkit exactly in every backend. The test helper SampleFormSpec becomes SampleFormDesign to keep the naming consistent.

For the shadowing cleanup, the constructor parameter becomes `windows` and MemorySystemLanguage's parameter becomes `language_id`. ShowModal's parameter becomes `sink`, which lets the body use the `events` member without the `this->` prefix. Nothing here changes behaviour. The existing memory and Qt tests should still build and pass unchanged apart from the renamed names. In particular, the "load" entry in `events` and the Form_Load call on the sink should still happen.